Today every command word lives in one central table with a numeric code and an op. Each panel picks out its own words by owner and decodes the integer code itself. The wanted outcome is that each panel declares its own words next to the code they run. The shell still builds one combined table from these declarations, so lookups and the layout checks work as they do now. This stops the words and the panel behaviour from drifting apart.

Right now each panel constructor walks `CommandTable()` and filters by owner and `Op`. It then builds `Word` lambdas that turn `command.code` back into meaning. For `EngineeringPanel` that means mapping an int onto an applet. The real knowledge is split between the table and the panel. Instead I want each panel to have a static `Words()` that returns typed `Command` entries, for example "CPLODBC" bound directly to `OpenApplet(DataSources)`. Show and hide become a `WordRole` on the entry. The app layer in Panels then builds one `ShellCommandTable()` from `ShellWords`, `DialogCommands` and every panel's list. It is a function-local static, so it is built once.

Callers that used `FindCommand` move to `ShellCommandTable().Find`. These include the layout checker and the preview-request test. The recording panel in the dispatch test now overrides `Run` and no longer registers lambdas. Merging the lists makes duplicates possible, so a test should pin down that the combined table still holds 163 words. It should also check that each word is declared by exactly one owner and that words compare upper-cased. `OpenApplet` and `SettingsTool` switch to taking `Applet`, and their callers probably need a look.